The source code no longer matches the project's formatting rules. Some lines run past the column limit, continuation lines sit at uneven indentation, and some include groups are out of alphabetical order. Each time someone runs the formatter, files they never meant to touch get reformatted, which fills reviews with unrelated noise. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file there are three spots where the layout is off. In runGuarded, the `.arg(...)` continuation on the thrown `common::Failure` is indented to a column that no longer matches what the formatter wants for a continued call. In connectToStartedOffice, the `throw common::Failure(kNoAnswer.arg(...))` for an unanswered start is one line that is too long. In explainWeakerProtectionOnce, the `kWeakerProtection.arg(...)` call has each argument on its own line aligned under the opening parenthesis, where the formatter now packs them differently. I will reflow each one exactly as the formatter emits it instead of arranging them by hand. Hand layout would drift from the tool's output again, and the point is that running the formatter afterwards is a no-op.

The same cleanup probably covers the other sources in the project. That means long declarations and throws get wrapped, nested ternaries get realigned, lambda arguments get re-indented, and standard includes get sorted. I should check that each of those edits is whitespace or ordering only. Re-sorting the includes is harmless because they are standard headers with no order dependence. No tokens, strings or conditions change, so behaviour stays the same. There is nothing new to test. The existing suite should pass unchanged, and a check that re-runs the formatter and finds no differences is the meaningful guard.